The text form reader has gaps at its edges. Hexadecimal numbers should be accepted over the full signed 64-bit range, negative ones included. Values that do not fit should be refused with "Number out of range", and too many digits with "Invalid number", instead of wrapping silently. Two components with the same name, compared without regard to case, should be rejected wherever they sit in the form. A form with thousands of siblings must still resolve names and references correctly. A null byte should be reported as an invalid character with a clean message. A failed read must never call Loaded.

The streaming tests already check that bad text is rejected with a message starting "Line N: ", and that no widget survives a failed read, since liveWidgets returns to zero. I want to widen that contract. I am not confident the reader handles the limits of hexadecimal literals, duplicate names, or null bytes the way the table of bad cases will demand. I will look at the number scanner, the name check on insertion, and the character classifier while I write these tests, and fix whatever they expose.

For numbers, the important boundaries are these. $7FFFFFFFFFFFFFFF is the largest positive value. -$8000000000000000 has to reach int64 minimum exactly, so the negation has to be applied to the magnitude before the range check, not after the value has already overflowed. $8000000000000000 and -$8000000000000001 are each one past a limit and must give "Number out of range". $FFFFFFFFFFFFFFFF is the classic trap: it fits in 64 unsigned bits, and a naive parse would turn it into -1, so it must also be out of range. Seventeen digits, $10000000000000000, cannot be held at all, and I expect "Invalid number" there, because the literal itself is malformed for the reader rather than merely too large. On the 32-bit side I check that -$10 gives -16 through Count and that $7FFFFFFF fits. I need limits for the int64 comparisons.

For duplicate names, a second sibling called A must fail on line 4, where it is declared. A child named a nested inside A must fail on line 3. The owner is the form in both cases, so nesting does not give a child its own namespace, and the comparison ignores case. The expected messages are "A component named A already exists" and "A component named a already exists". They carry the new name as it is spelled in the text, not the existing component's name.

Because names are compared without regard to case, lookup also has to be case-insensitive, and it must stay correct at scale. I generate 4000 siblings. Each one after the first points its Partner at the previous one, using a lowercase spelling. I then check a few indices: the first, the second, one in the middle and the last. For each, FindComponent with the lowercase name must return the component whose Name keeps its original case, and Partner must equal Components(i - 1), so creation order is preserved. If the reader currently scans linearly, this is probably where an index keyed on the folded name pays off. The test, though, pins only correctness, not speed. std::to_string needs string.

In the bad-text loop, I clear journal at the start of each case and then assert that no entry mentions Loaded. A rejected read should leave nothing behind, and that includes notifications already fired on components that were later destroyed.

Null bytes need their own loop, because the case table probably holds C strings, and a C string would cut the text off at the null byte. I use std::string built around '\0', with one null byte between a property name and '=', and one inside a quoted string. Both must raise EReadError on line 2 with "Invalid character" in the message. The message must not contain the null byte itself, because echoing the raw character would cut the text short for anyone who reads it as a C string. That means the character classifier must treat a null byte as neither part of a symbol nor valid string content, and the error formatter has to show it in some other way.